The screenshot tests wait a fixed time (800 ms in one place, 500 ms in another) before capturing the screen. On a slow or busy display, the window manager may not have framed or drawn the window by then, so captures come out half-drawn or missing the window. The tests should wait until the shown window is really on screen before capturing, and fixed sleeps that only guess at timing should go.

The screen captures now sleep a fixed time with QTest::qWait and then grab the root window. That is only a guess. A window manager that takes longer to frame the window leaves it unframed or blank in the image, and on a fast one the wait is wasted. I want a condition that tells me the screen is ready. Two signals fit. One is that the window has become the active one, which a window manager does once it has framed it. The other is that the whole screen grabs the same several times in a row, which means drawing has stopped. I count a streak of three equal comparisons, so four grabs in a row, and put that in a small stateful functor the shared fixtures header can hold. I wrap it in a macro around QTRY_VERIFY_WITH_TIMEOUT with a 30 s limit, so a screen that never settles fails clearly instead of hanging.

The window may be nullptr, and then only the quiet screen counts. The streak starts over whenever a grab differs. Both capture call sites then pass their dialog to this wait instead of sleeping, and the import-based capture helper takes the window as a new argument.